The client app's entry point still fills the host's view with a single placeholder label that prints the raw tunnel state and the catalog notice. Users get no real client screen: no readable connection state, no banner, no start-up options and no visible notice when the keyring is locked. The app should mount the actual client screen and run its full start-up sequence. The app-level tests should then check what users actually see, including the Korean "not connected" wording, the catalog banner and the locked-keyring notice, plus the exact order of host calls during start-up.

Right now the fixture scripts only three host methods: `capabilities`, `state` and `desktopState`. The `shown()` helper reads one QLabel named `clientStatus`. The first test waits until that label carries the catalog failure text, expects it to start with "disconnected", and checks only that the first two host calls are `capabilities` and `state`. The locked-keyring test waits for "서버 목록" in the same label and checks that "확인 중" is absent. All of this is tied to the placeholder label. Once the entry point builds the client screen instead, that label no longer exists.

The screen asks the host more than the controller did. It asks for `appleUpdateState`, and for the three start-up settings `startupEnabled`, `startupAutoConnect` and `startupLaunch`. The fixture has to script all of them. I answer the update query with "not available" and version "0.1.3", and each start-up setting with false. That should keep the start-up quiet: no update prompt and probably no auto-connect attempt, so only the catalog notice should reach the banner.

Polling label text for "done" is fragile now, because several widgets change during start-up. The screen's own tests use a clearer marker: the `startupLaunch` query is the last step of the sequence. So both app tests wait for `hostDouble.count("startupLaunch") == 1` and only then inspect widgets. I replace `shown()` with `text(name)`, which looks up any QLabel by object name. The first test then reads two labels. The banner (`bannerText`) must contain the catalog failure message. The state label (`stateText`) must read "연결되지 않음" rather than the raw "disconnected".

For the call order I want an exact sequence, not just the first two entries. `desktopState` is sent after every change, though, and how many go out depends on how the start-up interleaves. Comparing the full `methods()` list would be brittle. I add a `calls()` helper that drops `desktopState`. Against it I assert `appleUpdateState`, `capabilities`, `state`, `startupEnabled`, `startupAutoConnect`, `startupLaunch`, in that order. Separately I require at least one `desktopState`. The update query coming first is part of the contract worth pinning, since it runs before the controller initialises.

The one-second poll check stays: wait for one more `state` call, then unload. A reply may still be in flight right after the poll count rises. I add a short `QTest::qWait(100)` so the unload lands between two polls rather than on top of one. The existing expectation that unload emits `unloaded` once stays as it is. The secure-store counts stay too: one read and no writes in both tests.

For the locked keyring, the screen has a dedicated notice label, `unreadableNotice`. The test asserts that the label exists and is not hidden, and keeps the zero-write check. The old "확인 중" negative check goes away, since it described the placeholder. One thing still needs a look: the entry point's removed `runInitialize` helper and the status listener. Their job should now live with the screen, and whatever replaces them should swallow errors the same way, so nothing escapes an unawaited task.